Several restraint writers report wrong counts. The ECEPP distance file's header counts every restraint held, not the ones it actually writes. AMMP restraints that are written, only with a changed first atom, are counted as left out. The dihedral restraints at the end of an ECEPP distance file can also mix into the distance count. Headers and warnings should state exactly what each file holds, so users can trust them.

Today `LeftOut::add` does two things at once. It bumps the per-write counter behind `LeftOutCounted` and it tallies the reason for `report()`. `write_constraints_ammp` uses a second `LeftOut`, `byFirstAtom`, for restraints it writes with a changed first atom. So every such restraint also counts as left out, and any file count built from `LeftOutCounted` comes out too low. A flag on `add` would work, but it is easy to pass wrongly. I would rather split the type. `ReasonCounts` only tallies reasons and reports them. `LeftOut` derives from it and alone of the two bumps the counter. `byFirstAtom` becomes a plain `ReasonCounts`.

For ECEPP, the dihedral restraints written after the distances should not change the distance count. A scoped `LeftOutApart` saves the counter on construction and restores it on destruction. While it lives, `counted()` gives what was left out since it was made. Copying is deleted so the restore runs exactly once. One edge case: a full reset while one is alive would be undone by the restore, and nesting discards the inner counts. Neither fits how the writers are likely to use it. The ECEPP writer itself still needs to be changed to use this. The header should then read "1 -- distance bounds written" for the test restraint set, not 3. Tests should also pin the AMMP left-out count, and check that lower-limit files drop restraints with a lower bound of 0 or less.